Updating the device today writes the compiled bank files without any warning when two rules use the same bytes of the converter's data arrays. Those rules then overwrite each other on the device, and the existing checks let it pass. Before anything is written, the user should be shown the overlaps and asked whether to continue. That way a silent data clash can be stopped before it reaches the device.

Right now Update_Device compiles the two saved files. On a compile error it shows the error and stops. Otherwise it hands compiled.images straight to Write_Bank_Files with the config folder. Nothing in that path checks whether rules share bytes of the data array. The protocol dialog is gaining a data map with findings, so I can run the same analysis on the compiled images, using analyseImages from the datamap code. I run it on what is about to be written rather than on the open dialog's model, because the update sends the saved files, not the edits on screen. If there are findings I ask through m_messages.confirm and return early on a no. Nothing has been written at that point. With no findings the flow stays as it was.

The question is built in a small const helper, findingsQuestion. It starts with text table entry 27, then lists up to five findings as bullets using datamaptexts::findingText, then adds "… (+n)" when more than five remain, and ends with entry 28 asking whether to update anyway. Capping the list keeps the box readable when many rules collide. The header needs the new text constants and a forward declaration of DataMap. The text tables probably need entries 27 and 28 in every language, and that still needs a look. A test should cover three cases: no findings means no question, a declined question means no files are written, and a long list shows exactly five entries plus the remaining count.